Typing in the card list search feels sluggish. Every keystroke that starts a new list spins up a fresh background thread and opens a new read-only connection to the collection, with a cold page cache, before running what is often a tiny query. That setup costs more than the search itself. The aim is for successive lists to come back quickly by reusing the earlier work. Lists must still reflect the current collection, even when the file is replaced under the same name, for example by a restored backup or a full download. A loader destroyed mid-query must not cause trouble.

Right now `CardListLoader::load`, once past its early answer path, creates a `QThread` with `QThread::create`. Inside it calls `CollectionFile::openReader(path, &error)`, runs `CardListQuery(...).start(spec, pageSize, wholeUpTo)` and stores the outcome in a shared result. The answer goes back through `QThread::finished`, connected with the loader as context, and the thread deletes itself later. So each list pays for a thread start and a connection open. The connection is then thrown away along with whatever SQLite had cached. During fast typing that per-call overhead is the bulk of the time.

I could keep one dedicated thread per loader. Instead I'd rather use a small module-level `QThreadPool`, with two threads at most and a 30000 ms expiry. Each worker holds a `thread_local` reader, so the connection lives and dies with its thread. A connection used from a single thread also avoids any locking between workers. When a worker idles out, its thread ends and the connection closes, so nothing stays open forever. The pool is parented to `QCoreApplication::instance()` and held through a `QPointer`. Its threads are therefore finished before the application goes away, and a later application instance gets a fresh pool instead of a dangling one.

The hard part is knowing when a cached connection is stale. If the worker is asked about another path, it reopens. The same path can also name a different file, because a backup restore or full download replaces the collection by name, and an old connection would keep reading the old rows. I'll record the file's `st_dev`/`st_ino` from `stat` when opening and compare on each use. I'll also ask SQLite through `SQLITE_FCNTL_HAS_MOVED` on the existing handle, which catches the file being unlinked or renamed away. If any of these differ, or there is no connection yet, the worker drops it and opens again. When opening fails, the task answers with the same `数据出错` storage error as today.

Delivery of the answer changes too. The loader may be destroyed while a pooled task still runs, so the answer is queued onto the application object instead of the loader. That means `answer` can now run after the loader is gone. I need to check that the callbacks `load` receives cope with that. They probably already compare `m_generation` through a guarded pointer (`QPointer` is already included), but this needs a look. `cancel()` still just bumps the generation. The thread no longer gets the "card list" object name, which is fine for pooled workers.

Tests should pin down several things. Two consecutive loads on the same file both succeed and agree with a fresh query. After the collection file is replaced by renaming another database over its path, the next load returns the new rows and not the old ones. Loading a different path switches connections. An unreadable path yields the storage error. Destroying the loader before its answer arrives does not crash, and the answer is either ignored or harmless.